The design calculation only follows NBR 6118:2003 for the concrete. The rectangular block factor of 0.8 and the strains of 3.5 and 2 per mil are hard-coded. So are the domain boundaries derived from them, and the limit on the neutral axis. The user should be able to choose the code edition (2003 or 2023) and get the concrete parameters that follow from that edition and from fck. This matters most for high-strength concretes and for the tighter x/d limits in the 2023 edition.

Today the Dimensionamento class header stores only materials: Fcd, SigCd, Fyk, Fyd and EpsYd. MeioBloco returns 0.8·x/2. DiagRet, DescobreXRET and ForcaResultante also use 0.8·x. The domain boundary helpers assume 3.5 and 2 per mil, and the strain diagram is drawn at 12 and 13.5 per mil. Because these are literals spread across the code, an edition change or an fck above C50 cannot affect the result.

I want the chosen edition and a ParametrosConcreto value (λ, αc, εcu, εc2, ξlim) held on the class, computed by ParametrosDe from the edition and fck. Every consumer should read from that single value instead of getting its own ad hoc argument. The class holds the edition and the parameter struct by value, so the header has to include the section header that defines them. The forward declaration of LeiDoAco then becomes redundant and can go. MeioBloco switches to Concreto.Lambda. The default edition is NBR2003, and the struct's default values are the 2003 ones, so existing results should not change when nothing is set. In xMáximo, the ξlim·d cap applies only under the 2023 edition. Under 2003 the limit stays x34.

Other code still needs a look. Where fck is read, Concreto has to be filled in, probably alongside Fcd and SigCd. Any remaining literal 0.8 or 3.5 needs checking too. Tests should pin down a few things. The 2003 defaults must reproduce the current moments and x. For 2023 above C50, Lambda and EpsCu must differ and x must be capped at 0.35·d. The domain boundaries must match the new formulas.